Tests that silence or inspect stdout/stderr call gtest's CaptureStdout/CaptureStderr and later fetch the text by hand. When an ASSERT fails in between, the test returns early and the capture is never ended. The next capture in the same test program then breaks, and later tests stop reporting. Capturing output should end cleanly however a test exits.

Right now each test calls testing::internal::CaptureStdout or CaptureStderr and later calls GetCapturedStdout or GetCapturedStderr. Often an ASSERT_TRUE or ASSERT_EQ sits between the two, for example around SparseImageConverter::convert or parser.init. A failing ASSERT returns from the test, the Get call never runs, and gtest is left with an open capture. After that, the next Capture in the run misbehaves and the output of the following tests is lost. I want a small RAII holder in the shared test header. Its constructor starts the capture for the chosen stream. take() ends it once and keeps the text, so repeated calls return the same string. The destructor calls take(), so an early return still closes the capture. Copying has to be deleted, or two objects would end the same capture.

Every existing Capture/Get pair has to switch to the holder. That covers convertFile, the sparse "cannot open" test, the DT sample test, the DDR load test, and the make_ext4fs repacks. In the repack tests I scope the holder in a block so the capture ends before the next step. A useful check is a test whose ASSERT fails inside a capture, followed by a later capture that still returns its text.